The whole-domain decode test ends with a hard-coded total of 4840 combinations. The figure only restates the loop bounds and breaks whenever the domain is resized. The test should check every combination against the read-out rules without depending on how many there are.

Inside `WholeDomainFollowsTheReadOutRules`, the test walks p1 and p2 from -1 to 9 plus the inner loops. For each combination it asserts that the decoder's finding and message match `ExpectedCheck`, and that digit1Text and digit2Text are not both "?". It also increments a counter and finally expects it to equal 4840. That number carries no rule of its own; it just restates the loop bounds. Any change to the domain, probably the inner ranges, makes the test fail even when every decode is correct. Updating the constant would keep that coupling and invite the same churn next time.

I am dropping the counter and its final expectation entirely. Coverage stays defined by the loops themselves. Because every per-combination check is an ASSERT, any mismatch already stops the test, so the count never caught a wrong decode, only a changed size. What the test still pins down is that every combination follows the read-out rules and never yields two "?" digits. The rest of the body stays as it is.